The README tells users they can find their stored API key with any keyring client by searching for the attributes the app stores it under (server set to the service name, user set to "apiKey"). Nothing checks that this stays true. If the stored attributes or label drift, users lose a documented way to inspect or recover their key, and nobody notices. A test should guard that promise.

Today the keychain tests, such as SaveReadOverwriteAndDelete, only read the key back through the store's own apiKey path. A round trip like that passes whatever attributes the keychain library writes, as long as it reads them back the same way. So a change in how the key is stored would break the README's instructions without failing any test. I want a check from outside the app, and secret-tool is a plain libsecret client that does exactly what a user would do. I save a key under a freshService() name so runs don't collide. Then I run "secret-tool lookup server <service> user apiKey" and expect exactly the saved key back. I also run "secret-tool search server <service>" and expect a line reading "label = " followed by the service, since that label is probably what users see in a keyring browser.

I run the tool through QProcess with a 30-second wait. I merge its stdout and stderr so a failure message shows up in the assertion rather than an empty string, and I stream the search output on failure. The exact equality on lookup probably relies on secret-tool printing the secret without a trailing newline. Machines without secret-tool should skip rather than fail, with a hint that scripts/setup.sh installs libsecret-tools. That script probably still needs a look to confirm it does. The file also needs the QProcess and QStandardPaths includes.